When a place's local day ends, the app keeps showing yesterday's forecast until the next regular poll, and in the tray that poll can be long. It should fetch a new forecast soon after midnight at the place, so "today" stays correct.

Today `scheduledRefresh` only counts minutes since `lastRefresh`. While hidden it waits for `backgroundPollMinutes`, otherwise for `foregroundPollMinutes`, then requests an update for the active location. Nothing notices that the shown record now belongs to a past day at its place, so after local midnight the display keeps presenting stale days. I'm folding the threshold choice into a single `due` test and adding a second trigger, `placeDayTurned`. It reads `wallClock`, not the steady `now`, because a day boundary is a calendar matter. Under `dataMutex` it asks `WeatherService::fromAnotherDay`, which uses the place's zone or the record's offset.

Edge case: if the fetch fails, or a cache hit returns the same stale record, the trigger would fire on every loop turn. So I remember the record, as its location `cacheKey` plus its `time`, in `dayTurnedFor`, and fire only once per record. A failed fetch then waits for the normal poll. The cache freshness check also has to reject other-day records, or the refresh just gets the old one back. Tests should pin down several things. A faked `wallClock` past the place's midnight triggers exactly one request, even when hidden with the poll not yet due. No request follows when there are no locations. A record without a current time never triggers.